The channels file an import writes records each logger channel, but it says nothing about the units of the log's own readings. A throttle written in per cent, not in its gauge's unit, cannot be told apart later. The file should keep, for every reading, the unit it was written in when that unit is not the gauge's, so a reader can show it correctly.

Today `ChannelsWriter` takes only the logger channels and a write callback. Its header carries each channel's type, decimals, scale, offset, name and unit, then the data blocks. `ChannelsFile::open` reads back exactly that. `LogImport::write` knows, through `plan.map.writtenUnit(r)`, which readings it wrote in a unit other than the gauge's, but that knowledge is lost once the file is closed. I will pass a vector of reading units into the writer and have it write them after the channel descriptions. The count goes in as a u16, followed by each unit as a u16 length and UTF-8, with an empty string meaning none. Open reads them back the same way and fails as not-of-form if the file ends short. I keep one entry per reading rather than a sparse map because the header then matches the other text fields, and a `LogChannels::givenUnit(int)` lookup becomes a bounds-checked index.

The constructor change reaches every caller, including this test's `writeChannels` helper. There I will pass 13 units with "%" at index 2 and check that they round-trip. The size should be 13, index 2 should be "%", and index 1 should come back empty. The import test should also check a CSV throttle in per cent against a binary log with nothing given.